Renaming a tunnel in the system window accepts a name that another tunnel in the same system already has, even when only the letter case differs. Tunnel media live in a folder named after the tunnel, so two such tunnels share one folder, and removing one tunnel's year would delete the other's pictures. The rename should be refused with an explanation. Renaming a tunnel to its own name in different case should still work.

Today acceptTunnelName only checks IsPlainFolderName and warns through systemWizardMessage when the name cannot be a folder. Nothing compares the name against the other rows in Tunnels, so cmdRename_Click happily writes a duplicate. The comparison has to ignore case, because on a case-insensitive file system "South Bore" and "SOUTH bore" resolve to the same media folder. I plan to query the TunnelName of every tunnel whose TunnelID differs from the one being renamed, compare each with Qt::CaseInsensitive, and say "A tunnel named "…" already exists. Please enter another name." when one matches. Excluding the tunnel's own ID lets a pure case change through. I add the ID as a parameter that defaults to 0 so other callers keep compiling. Callers creating a new tunnel should probably pass nothing, which compares against every tunnel, but I still need to check them.

The test sets up "North" and "South Bore" and a "North" folder, then tries to rename North to "SOUTH bore". It expects exactly that message, expects both rows unchanged, and expects the folder to remain. It then renames North to "NORTH" and expects the row to update.